The player window frame test leaves its temporary support directory behind whenever it stops early. This happens when the directory assertion fails or when anything between setup and the end of the test throws. Test runs should never litter the temp folder, however a test ends.

Right now the test gets a path from juce::File::createTempFile, makes a directory there, starts a TestDrumMachine on it, and only calls deleteRecursively on the last line. Any path that leaves the test early skips that call and leaves the directory behind. An ASSERT_TRUE returns from the test body, so a failed createDirectory does it, and so does an exception. The cleanup needs to happen on scope exit, not on reaching the last line. juce::TemporaryFile does exactly that: its destructor removes the temporary file. I'm trusting that it copes with a directory there, which I should confirm. I'll construct it with the same suffix and use getFile() wherever the File was used before. It has to outlive the inner block that holds the machine and the window, so the drum machine has let go of the directory before it is removed. Declaring it first at function scope gives that ordering.

Other temp-using harnesses are getting the same treatment. The fuzzer, for example, deletes its harness at exit. A test for this is hard to write directly. It's enough that the test still passes and the temp folder stays clean after runs, including a forced early failure.